After one very long expression is evaluated, the component keeps the memory of its tokens, syntax tree and text until it is destroyed. Once Value returns, whether with a value or an error, the component should hold no more memory than an ordinary short text leaves, so that one long text does not pin megabytes.

Today Evaluate keeps FParser and FTree only so that their lists keep their room for the next read, and each Value starts them afresh. The lists never shrink, though. A million-token text leaves a token vector, a node list and a copy of the text sized for it. SetText assigns into FText, so FText keeps the old capacity too. Clearing the lists is not enough, because clear keeps the capacity. So I empty them when the evaluation ends and give back everything above a fixed kept room, which is big enough for texts of several hundred tokens. Dropping the parser and tree on every read would also free the memory, but it throws away the reuse they exist for. The release has to run on every exit, including parse, compile and calculate errors. So it goes in the destructor of the in-progress guard, and I create the parser and tree before the guard so the guard can always reach them. TExpParser and TExpTree each need a Release method that takes the kept byte count. SetText swaps in a fresh string when the old capacity is above both the kept room and the new text's size.

A test should read the heap in use after an ordinary "1+1". Then, for a huge sum that evaluates, one that fails while calculating, and one that fails at parse time, it should check that after another "1+1" the heap use stays within a megabyte of that baseline. It should also check the values and the error messages.